When a user selects one cabinet of a spanned set without the cabinets before or after it, the listing silently leaves out the files that continue from or into the neighbouring parts. Nothing in the cabinet list tells the user why. Today an entry's tooltip and screen-reader description can only say why a cabinet cannot be read. Such a lone part should also say which neighbour is not selected or is missing, in both its tooltip and its accessible description, so the user understands that the contents are incomplete and what to select to fix it.

Today FileList keeps one per-entry hash, problems_, mapping entry name to the reason it cannot be read. showProblem sets the warning icon and writes "Cannot be read: " plus the reason into Qt::AccessibleDescriptionRole when that reason is non-empty. The ToolTip branch of viewportEvent builds its own text the same way, after the full name of an entry whose text is cut off. problems_ is cleared only when setPath gets a different folder, so marks survive a refresh. There is no way to attach any other text to an entry.

I am adding a second hash, notes_, with setNotes replacing it wholesale. The caller works out all notes during ListCabContents and hands them over in one call. A note is informational, not a failure, so I am not folding it into problems_. That would put the warning icon on every lone part and muddle the "Cannot be read" wording. The icon stays tied to problems_ alone; I check contains(name) there rather than a non-empty string. Then a small describe(name) joins the problem line and the note line with newlines. Both showProblem and the tooltip use it, so the accessible description and the tooltip cannot drift apart, and the tooltip logic is no longer duplicated. setNotes returns early when nothing changed. Otherwise it re-runs showProblem over every item so stale descriptions are dropped. setPath clears notes_ alongside problems_ when the folder changes, which needs braces around the now two-statement if.

Edge cases: an entry can have both a problem and a note, giving two lines. An entry with neither must get an empty description, stored as an invalid QVariant as before, and no tooltip. A refresh keeps notes, just as it keeps problems. Selecting a full set must clear the notes, which the wholesale replacement handles.

The caller side computes an absent neighbour per header and formats the note. A test should hover over the last selected row for several selections and check the exact tooltip text: a middle part alone, a first part, the last present part with a missing successor, the whole present run, and unrelated cabinets giving an empty tooltip. The existing unreadable-cabinet test should still pass through the shared tooltip helper.